A drive whose sizes each read as numbers can still be rated into nonsense. Type the wheel teeth as 1e300, the wheel diameter as 3e300 and the centre distance as 1.5e300, and the figures overflow or vanish, yet they still reach the rating window and the job sheet. Such a drive should be refused before any figure is shown, naming the field whose size is most extreme so the user knows what to fix. Separately, the service factor currently accepts anything above zero, but a service factor below 1 makes no sense. It should start at 1.

Today driveGeometry reads the worm starts and seven fields through the FormState and returns a Fault only when one text fails on its own terms. rateDrive then works on whatever geometry it gets and never looks at what it produces. Each of 1e300, 3e300 and 1.5e300 is a valid number taken alone, so nothing refuses it. The trouble only appears once the sizes are combined into figures. In the same way, firstInvalid accepts any service factor where `serviceFactor > 0 && serviceFactor <= 10`, so 0.9 passes.

Capping each field on its own is the obvious fix, but it is the wrong one. The overflow belongs to the combination, not to any single text, and any cap would be arbitrary. I would rather rate in one step that either returns a DriveRating or returns a Fault of the out-of-scale kind. That step checks that the figures are finite and meaningful, and blames the field holding the most extreme size, which is d2_t in the case above. To make this usable without a whole form, driveGeometry gets an overload that takes the field texts and a locale. The FormState version simply forwards to it, and the seven drive fields move into one shared array. The fuzz harness should then go through the same entry as the window, so it only checks figures that a user could actually see. The service-factor bounds become named constants, lowestServiceFactor and highestServiceFactor. The rating window's message quotes them, so the check and the wording cannot drift apart.

The edge I care about is the ordinary drive. Module 3, 36 teeth, a 108 mm wheel and 84 mm centres must still rate, so the new check must not trip on normal magnitudes. I also need to make sure the texts go through the same checked-number path as before, so an unreadable field still gives its own fault first.

The test should be data-driven over the three sizes, plus the field it expects to be named. That needs FieldId declared as a metatype. An empty FieldId can mark the rows where a DriveRating is expected. For the huge drive, the test pins the Fault's field to d2_t and its kind to out-of-scale. For the service factor, it pins the boundary exactly: 0.9 is reported as the ServiceFactor input, and 1 leaves nothing invalid.